Point queries on the triangle tree's root walk the whole depth-first node array every time. Each query tests boxes from the top down and skips subtrees that miss. For large meshes with many leaves, most of that box testing is wasted, and the collider's point pass pays for it once per point. Queries should reach the candidate leaves more directly. The answers must stay exactly the same: the first accepted triangle in the order of a recursive walk over the children, both after a refit and after the surface moves. Non-finite or far-away points still return nothing.

Today the root's pointQuery, and the fast path of pointIndexQuery, iterate the flattened `walk` array. When a node's box misses the point, the loop jumps to `node.next`. A leaf gets scanned, and an inner node steps to k+1. This gives recursive-walk order, so the first accepted triangle matches a plain recursion over the children. The cost is that every query starts at the root and tests the boxes down to each leaf, even for a point that sits in only one or two leaves.

I want a spatial index over the leaves only, so a query looks up the leaves whose boxes can contain the point. I will build it in `refit()`, after the walk boxes are copied and before `stale_` is cleared, because that is when the leaf boxes become final. The index is a `drSleafGrid` built from entries that hold each leaf's box and its walk index k, with the root box as the bounds. Storing k matters. If the grid hands back candidates in walk order, the first accepted triangle stays the same as the walk would find. That is why I keep walk indices rather than leaf pointers, and why I don't reorder the leaves by cell. The grid's cells only narrow down candidates, so each one still needs an exact `walkBoxContains` check before it is visited. That probably depends on the grid's forEachAt yielding candidates in ascending entry order, which I need to confirm in drSleafGrid. When the tree is empty or has only a few leaves, the grid reports itself unusable, and the query falls back to the existing array walk.

To keep the two query paths from drifting apart, I will put the leaf enumeration into one template, `forEachLeafAt`. Both queries pass in a visitor. It first rejects any point outside the root box, which also handles non-finite points, and only then chooses grid or walk. Tests need to be able to check which path ran, so I will expose `binned()`.

Edge cases matter here. A point can lie in overlapping leaves, and only the first acceptance counts. The boxes change on every refit, so the grid must be rebuilt each time, not just at the build. NaN and far-away points must return false without touching the grid.

The test builds a wavy 40×40 grid and folds its upper half back over itself about 0.6 apart, so that many points have candidates in several leaves. It fills the tree at two offset settings. For each setting it refits and asserts `binned()`. Then for every point it compares pointIndexQuery and a jittered pointQuery against a reference recursive walk over the children, checking found-ness and the exact a/b/c/distance, or depth/normal. It requires more than 100 index hits so the layers really interact. Then it moves the points and repeats. Finally it asserts that a far-away point and a NaN point both return false.